Inbox rows draw the customer's avatar and person name with their own one-off code: hand-built initials, a clipped JPEG photo, and a separate name-matching rule. This can drift from how ticket and profile views show the same person. Rows should show customers exactly as those views do.

Today the row painter takes an optional SorvaneCustomerFace, a thin struct holding only a display name and JPEG bytes. It builds initials in initialsOf, decodes and clips the photo itself, and decides on its own when the contact name is worth showing under the company. The profiles code already has a person profile record, an avatar view and a ticket customer view with its own person-line rule. Keeping a second copy in the inbox is the root cause of the mismatch. So I'll drop SorvaneCustomerFace and pass std::optional<SorvanePersonProfile> through the painter header, SorvaneWorkspaceProfiles::customer, SorvaneWorkspace::customer and the test stub.

In the painter, personName will defer to SorvaneTicketCustomerView::personLine. Rows are painted rather than built from widgets, so I'll keep one SorvaneAvatarView per avatar size (28 compact, 36 otherwise) in a static hash for the life of the process. Before each draw I'll set the person and fall back to the contact name or the company name. A test should check that a row with no profile still shows the fallback initials, and that the person line matches what the ticket view gives for the same row.